The update test harness has its own copies of the code that builds a child's environment from a list of set/remove changes and turns string lists into argv/envp arrays. The process runner already has the same logic. The two copies can drift apart. The harness should use the runner's behaviour, with one shared definition of an environment change list.

Right now the process runner builds the child environment in a file-local child_environment(request), and a local pointers() makes the null-terminated char* arrays. The test harness has near-identical changed_environment and pointers functions in its anonymous namespace. It also has its own EnvChanges alias, which spells out the same vector-of-pair-of-string-and-optional type as ProcessRequest::env. The logic is the same in both places: drop inherited entries whose "NAME=" prefix matches any change, then append NAME=value for the changes that carry a value. So removal and override fall out of the same pass. I'll give the process header the EnvChanges alias and make ProcessRequest::env use it. I'll expose changed_environment taking EnvChanges, plus c_string_pointers, and point the harness at both. The harness keeps its own EnvChanges name as an alias of lumra::EnvChanges so its callers don't change.

A single shared definition is better than keeping two and testing both. It does mean c_string_pointers' lifetime contract belongs in the header: the pointers stay valid only while the strings vector is left unchanged. It takes a non-const reference so that each string's data() yields a char*. The harness's spawn already keeps args and envs alive across posix_spawn. A test should pin down three things. A change with a value overrides an inherited name. A change with no value removes it. A name that is a prefix of another, such as PATH against PATHX, leaves the other variable intact.